Adding or adjusting a supported database means editing a separate switch over the database kind in many places: the setup form's script choice, dialect words, existence queries, connection parameters and the ini writer. These switches drift apart. Each kind's facts should be defined once, so that every place agrees.

Today GerarScript switches on TipoBancoSelecionado(). Each case calls one of the ScriptFirebird, ScriptOracle and similar wrappers, and MySQL falls through to ScriptMySQL(). Those wrappers already forward to ScriptOf(*this, kind), so the switch only repeats a mapping the helper already performs. Every other kind switch in the core is moving to a single per-kind descriptor reached through KindOf. Dialect words, existence queries, DDL transactionality, connection parameters and ini charset/alias all read from it. The form should stop keeping its own copy of the kind list too, so I make GerarScript return ScriptOf(*this, TipoBancoSelecionado()) directly.

Edge case: MySQL was the fallthrough here. ScriptOf has to give MySQL the same script that ScriptMySQL gives, and still needs a look for how it treats a kind outside the enum. The per-kind wrappers stay, since other callers may use them. A test should check, for each selectable kind, that GerarScript matches the matching ScriptX output.